Overwriting a game file keeps the target held, with other processes only able to read it, until the file is flushed to disk. That flush can be slow and blocks the game from writing. The file should be held only briefly, but success must still never be reported before the written bytes are flushed.

Today OverwriteGameFile opens the target with GameFile::OpenHeldTarget and treats the write as `WriteFromStart(...) && Sync()`, all inside the hold. The hold only ends at `released()`, so outcome.heldFor includes the whole disk flush. The header's promise that the target is held "for milliseconds however full the store" depends on how fast the disk is. While that flush runs, the game cannot write its own file.

I plan to open the held target with buffered writes (GameFile::Writes::Buffered) and drop Sync from the write step. Then, once the handle is released, I flush through a handle that stops no write of the game's, using FlushNamedFile with the path and the identity read earlier. I considered dropping the flush entirely, but then a success could be reported for bytes that never reach disk. The flush only runs when the write succeeded, lastWrite is set and the path still names the file.

There are two edge cases. If the game replaced the file in the gap, the result is NotThatFile, which maps to ReplacedAfterWrite. A flush that simply fails becomes WriteFailed, checked after the read-back comparison. Pruning still runs before these checks. The header step 5 and the WriteFailed comment need updating to match.

Tests should pin down four things: heldFor no longer covers the flush, NotThatFile is reported as replaced, a failed flush gives WriteFailed, and no success comes without a flush.